TPaper's class interface carries a completeness check that only the factory `TPaper::Create` ever uses. It is an internal detail of construction, yet it sits in the public class. It should become a private helper of the paper's construction code. `Create` should still return nothing when any part comes out incomplete. This keeps the class surface limited to what callers actually need.

Today `TPaper::IsWhole()` is a const member function. It checks that the mask manager has a mask, that both object maps of the event manager (`mapToneObj`, `mapPenShapeObj`) are valid, that recording is on, and that `evEnbStat` contains `enbAppStat`. Only `Create` calls it, after the try block that catches `std::bad_alloc`. The same kind of cleanup is happening elsewhere: `SeedFillFlow`, `AddStrokeOld` and `RecordStrokeBegin` are moving out of the class into anonymous-namespace or detail functions that take the paper as a parameter. I'll do the same here. I'll move the check into the existing anonymous namespace next to `UsableImage` as a free function `IsWhole(const TPaper&)`, and keep its explanatory comment with it.

The free function can't reach `maskMngr` or `eventMngr` directly, so it goes through the `__getMaskMngr()` and `__getEventMngr()` accessors and binds the recorder by reference. The members it reads on CEventMngr must be reachable from outside the class; I still need to confirm that they are. The check runs only after construction has succeeded, so dereferencing the managers stays as before. The declaration in the header also has to go. A test should pin down that `Create` still returns null when any one of the five conditions fails, and returns a paper when all of them hold.